The TUI re-renders every table line with full styling just to learn how a view change affects the frame: how many lines the table will have, and where the selection lands. This happens whenever the program needs that answer before drawing. That work is wasted, and it grows with the row count. We want that answer without styling. It must match a real rebuild exactly, for every sort key, sort direction and filter combination the keys can reach. When two rows share one identity, the selection must stay on the same one of them.

Today the only way to learn a view's line count or the selected line is to run tui_rebuild_rows and read table_lines and the selection from the result. The state already keeps selection_hint so that a selection-mode key avoids a walk over the rows. The header says the hint is kept across a rebuild while the entry there is still the selected row, so the second of two same-identity rows stays selected. The existing selection walk test now also rebuilds between moves, by a view key or by a snapshot with new values, and expects the walk to hold.

I am adding an unstyled measurement, tui_measure_view. It returns a TuiViewMeasure with a line count. A separate step, tui_keep_selection, applies the same rule a rebuild uses: keep the selection at its hint if that entry is still the row, otherwise drop it. tui_measured_shape turns the measure into the same TuiTableShape that tui_table_shape gives for a rebuilt state. Sharing the shape type lets callers use either path without branching. A counter, views_measured, sits next to rebuilds, so tests and benches can confirm the measure ran once and no full rebuild stood in for it. Each view also needs its own index, tui_view_index, with kTuiViewCount distinct values. Any caching keyed on the view then has a stable key.

The test has to cover every view the keys reach. It loops over the three sort keys and six flag bits: descending, tree, hide_infra, hide_windows, show_hosts and hide_zero. It duplicates bash so two rows share one identity. It selects the second of them by CPU and sets the hint to 1, which exercises the hint over a plain identity match.

For each combination, the test checks four things. The measured line count must equal the rebuilt table_lines size. Selection presence and the selected line must agree. The hint must agree whenever the selection survives. Exactly one measurement must be counted. Finally, the collected view indices must number kTuiViewCount, which pins down that distinct views get distinct indices.